When a wallpaper address fails, the caller today has to create the folder, download the file, check whether it landed, and then separately cut the failed size. I want one availability check that does all of this, so no caller can forget the cut or do the steps in the wrong order.

Right now ChooseAvailableWallpaper does its own check for each candidate address. It creates the parent directory of localPath, calls HttpGetFile, and returns the address if the file exists. Otherwise it calls CutFailedSize, which works out the size token of the address and removes it from the record's resolutions if it is there. The download and the cut are two pieces that only make sense together, but they sit in different places. I want to fold them into one function, DropFailedSize, that takes the record, the address and localPath. It returns true when the picture is on disk and false after trimming resolutions. I am not adding a HEAD request first, because the download is already the check and a HEAD would add a round trip for every wallpaper.

The edge cases stay as they are. An empty token, or a token that resolutions does not contain, leaves the record untouched. HttpGetFile's own result is still ignored, and the existence of the file is what counts. The header declaration and its comment have to be rewritten, and the result marked nodiscard. Any other caller of CutFailedSize still needs a look. A test should pin down three things: a successful fetch returns true with resolutions unchanged, a failed sized address returns false with its token removed, and a failed address with no size returns false without touching resolutions.